When an access-date run ends without going on, or when the window closes, the initial last-access setting is written back. The machine is then marked for a restart, and after a run the user is told the PC will restart after exit. Today this happens even when the store could not be opened, for example with no record folder or no right to the registry key. It also happens when the store already held the value. The user is promised a restart that brings nothing into force, and the access-date box is saved unticked. The restart and the message should come only when the write actually changed the store.

Today RestoreAfterRun and CloseQuery each copy OrgNDisLAUpd and call Write. If Write returns true, they set PCShutDownFlg and pause 500 ms, and RestoreAfterRun also shows kRestartAfterExit. Write returns true whenever WriteLastAccessSetting does not throw. That call also returns quietly when the store cannot be opened, so "not opened" counts as success. A write that leaves the store as it was also counts as success. RestartOffered already checks NDisLAUpdWrites.Changed(), but the message and the flag do not.

I want the write to report three outcomes: a failure (SettingError, which is shown), a store that could not be opened, and a real write. That needs WriteLastAccessSetting to return its outcome. I'll map the result into a private enum in WriteValue, and Write stays as a thin wrapper that is false only on failure, so Switch and other callers keep the same meaning. Both restore paths share the same logic, so I'll put it in one RestoreInitialValue. It writes the copy and returns false unless the value was written. Then it pauses, returns false if NDisLAUpdWrites did not change, and otherwise sets PCShutDownFlg and returns true. RestoreAfterRun shows the message only on true. CloseQuery ignores the result, so a failed write still lets the window close.

The order changes a little: the pause now comes before the flag, and it happens only after a real write. The "not opened" path no longer pauses. The close's saving of the access-date box should follow the same rule. I'll add AccessDateSavedUnticked, which forwards to RestartOffered, and the shell's saving code probably needs to call it. That still needs a look.

Tests should cover these cases: a store that is not opened, with and without a readable value; a store that already holds the initial value; and a store that is really changed, including one with nothing readable before. For each, check the message list, PCShutDownFlg, RestartOffered and AccessDateSavedUnticked, and that a later CloseQuery makes nothing more due. The shell test should expect ChkBx1=1 when no restart is offered.